Several tests set environment variables such as WINEPREFIX, HOME and the XDG folders and then either never put them back or simply unset them. A variable that was already set before the test is lost, and when a test stops early the variable leaks into later tests. Each test should leave the environment exactly as it found it.

Right now the WineDrivesTest fixture sets WINEPREFIX in its constructor, after building the prefix folders, and its destructor calls unsetenv. That wipes any WINEPREFIX the user had instead of restoring it. The end-to-end setup test is worse: its unsetenv sits at the end of the body, so an ASSERT that fails earlier skips it. The XDG desktop tests overwrite HOME and XDG_CONFIG_HOME and never restore them at all. I want one RAII helper, testing::ScopedEnv, that records the old value or its absence, sets or unsets the variable (nullptr meaning unset, as XDG_CURRENT_DESKTOP needs), and puts the old state back on destruction.

In the fixture I make it a member rather than a call in the constructor body. Members initialize in declaration order, so prefix has to be a default member initializer built from dir and declared before wine_prefix. That way its c_str() is ready when the helper reads it, and the helper is destroyed before prefix. GamePreparationTest changes the same way. A test of the helper should pin down that a variable set beforehand gets its old value back and that one absent beforehand is absent again.